There is no way to get the running panel's web page link, with its access token, from the command line. The wish is for plenvo-ctl to print that link, and to show it as a QR code on a terminal so a phone can scan it. There should also be a way to make a fresh token that shuts out the old one.

Today plenvo-ctl knows six commands: status, set, watch, ports, save and load. It has one extra flag, --json, which is checked against status and watch after the command is found. I am adding a web-url command that takes no operands, the same as status, watch and ports. It gets a --new flag that sets a new_token field in Options. I check --new the way --json is checked: once the command is known, --new is refused for any other command with "--new goes with web-url". --new also has to appear in the unknown-option message. The command talks to the panel directly instead of going through the unit-access path. So main handles it early, as it does Ports, and run() just breaks on it.

The parser tests should pin down three things. First, options can come before a command written in capitals: "--new WEB-URL" must parse to WebUrl with new_token set. Second, --new with status gives its own error. Third, a stray operand such as "web-url now" falls back to usage, and the message names "web-url [--new]".